The window tests' text helper hands back QString, so every comparison against plain string literals or std::string leans on a global PrintTo hook for readable failure output, and callers mix QString and std::string. Tests should compare shown text directly as standard UTF-8 strings.

Today shownText returns a QString taken from whichever widget the control maps to: a label, line edit, plain text edit, combo box, button or group box. When none of those matches, it adds a test failure. For gtest to print these values in a failing EXPECT_EQ, the header defines a global PrintTo for QString. Tests then convert back and forth, for example data.toStdString() next to received(), or QString::number for the size text. If shownText returns std::string, encoded with toStdString (UTF-8), gtest prints it natively, literals compare directly, and the PrintTo overload can go. I collect the text into a QString across an if/else chain so there is one conversion point. The no-widget case still fails the test and now yields an empty string.

Callers need updating. isEmpty becomes empty, mid becomes substr, QString::number becomes std::to_string, and typeAtFocus gets QString::fromStdString(data). Where QString methods such as startsWith and replace are still wanted, as with the editor text, the result is wrapped back with fromStdString. Some other code may still print QString through PrintTo, and that needs a look. The existing RFID cell, file-size and send-count tests should keep passing and so pin the behavior.